Several actions in the search window end without a word, or with the wrong one. A manual search with "自动中止" ticked, when the target count is already met, just does nothing. Tuning one kind's parameters, or updating every kind's defaults, gives no sign that it has finished. After a replace, the closing message carries the append title. Worse, the replace question names the formulas it will remove, but if another program changes that table before the user answers, the store still goes ahead. Each of these should say what happened, and a replace should write only when the table still matches what was named.

Today `startManual` reads the bounds, calls `m_session->begin`, and starts `m_timer1`. When the auto-stop box is ticked and the session already holds as many formulas as the target in `m_text1[15]`, the search probably stops before its first step, and the user sees nothing. `tuneTick` fills the five parameter boxes and stays silent. `tuneAllKinds` restores the cursor and stays silent too. `afterStore` always uses `completedTitle()` ("追加公式"), even when the result was a replace.

The replace path is the real flaw. `storeFound` builds its question from `m_store.replacedBy(found)`, which so far only counts rows per table and flag. It then calls `store(found, mode)` whenever the user says yes. The question and the write read the table at different moments, so the user can approve one set of formulas and lose another. My fix is to compute the `asked` list once, only for a replace with something found. That same list drives the question and goes to a new `store(found, mode, asked)` overload. `replacedBy` now records each table's formulas as read, through `FormulaStore::identities`. Inside one transaction, the overload checks with `FormulaStore::holds` that each table still holds exactly those formulas. If any table differs, it throws `UserError` and writes nothing. Re-checking counts alone would miss a row swapped for another, so it has to compare identities. When `asked` is empty (an append, or nothing found), no question is asked and nothing is checked.

For the early stop, I check after `begin`, because `stillWanted` probably relies on the session's state once it has begun. When it returns 0, I inform the user with the found count and the target text, and I return before the timer starts. The session is then left begun but idle, and I want to look at whether that matters for the next start. Where the thrown `UserError` is caught on the window side also still needs a look. The new title choice goes into `FoundFormulaStore::titleFor`, next to `messageFor`, so that the title and the message are picked from the same flag.

The test should build a table and take `replacedBy`, expecting a count of 2. It should then insert a row behind the store's back and expect the three-argument `store` to throw `UserError` with the rows unchanged. Finally, asking again with a fresh `replacedBy` should replace the table with only the new formula.